A blank material snapshot does not answer the same defaults as a freshly created host material. For example, its Custom flag starts true where the host's starts false, and it has no text defaults. The material numbering and defaults should have one shared home beside the engine interface, so every reader agrees. The whole-material read benchmark must keep working.

Right now this benchmark includes MaterialNumbering.h and loops up to orvelle::data::MaterialParameterCount and orvelle::data::ChannelCount. The thin material carries its own private tables: Kinds, InitialFloats and InitialFlags, sized 19. Those tables have drifted from what a fresh host material answers. The fix is not to patch one entry. I am moving the parameter and channel numbers, kinds and float/flag/text defaults into one header in the iface namespace, next to the interface the builder reads. The thin material, the in-memory test material and this benchmark then all draw on the same table.

In this file that means switching the include and changing the two loop bounds from data:: to iface::. The counts themselves are not redefined here, so the loops should read the same parameters and channels as before. I still need to check that nothing else still refers to the old data namespace. The main test belongs with the records tests. A blank made from an edited snapshot should match a fresh host material on every float, flag and string, with ParamCustom now expected false. The benchmark only needs to build and keep reading every setting.